When a dictation ends with a key still held (the key that stopped recording, or the talk key of the next dictation), the paste waits for that key to be let go. Today it only notices the release at its next periodic look, so text lands noticeably later than it could. The paste should go out as soon as the key is actually released. Where releases cannot be observed, it should still go out by polling as it does now.

Today whenReady treats "target not in front" and "a key is held" as the same condition. It reschedules itself every waitStep until both clear or maxWaits runs out, then waits settleDelay before acting. So a key let go just after a look costs up to a whole waitStep of latency. The hotkey engine already sees every key event, so I'll have it report the next release on request through a keyReleased signal and watchNextRelease. The inserter gets a keyReleaseWanted signal and a keyReleased slot. The application probably needs to wire these to the engine; that wiring still needs a look. I emit keyReleaseWanted before calling isKeyHeld, so a release that comes right after the look is still caught. I only ask when the target is in front, because that is the only time the held key matters.

Each held-key wait is stored in a map by id, together with its fallback timer, so it still resumes after waitStep if no release comes, for example when the engine isn't running or lost the keyboard. endKeyWait extracts the entry by id so it resumes at most once. keyReleased swaps the whole map out before resuming, because a resume can start a new wait. It also cancels each fallback timer. Tests should pin the earlier paste time when releases are reported and the unchanged polling times when they are not. On the engine side, a release is reported exactly once, only when it was asked for, and also when the keyboard is lost.